The core sources sit in one flat directory, where storage, item model and date code are all mixed together. The headers should move into subfolders grouped by concern. This benchmark comparing record saves and reads against SQLite must still build after the move, with its behaviour unchanged.

This benchmark reaches into the core through flat includes: Cipher.h, DataFile.h, EventItem.h, ItemRecord.h, MemoryStream.h and RecurrenceBits.h. The headers are moving into subdirectories by concern. Cipher, DataFile and MemoryStream belong to the storage layer. EventItem, ItemRecord and RecurrenceBits belong to the item model. Once they move, the old paths no longer resolve, so the file stops compiling. Nothing else in this file needs to change, because only header locations move and the code and the benchmark's measurements stay the same.

I could instead add each new subfolder to the include path so the short names keep working. That would hide the grouping and risk clashes between headers that share a name. Spelling out core/storage/ and core/items/ matches how the other benchmarks and core headers are being rewritten. Other files that include these headers probably need the same treatment, so I still need to check them. The real test is that every benchmark target builds cleanly after the move.